Listing saved jobs can produce tens of megabytes of JSON. Today the reply is first built as a JSON value and then serialized again for the page and the dev bridge. Each extra copy costs memory and time. Large lists should cross to the page with as few copies as possible. The test helper must keep returning the same JSON values the page sees.

Right now the test helper's `call` just returns whatever the handler produces. Tests then inspect that value as JSON, such as an array of SavedJob objects. list_saved_jobs is going to write its reply straight out as JSON text from the rows. The shell answer path and the dev bridge will pass that text through without another dump. When that happens, the helper would hand tests a wrapped text instead of the array they expect. Every saved-jobs assertion would break, even though the page still receives the same value.

So in `call` I check a successful result with `written_text`. If it holds text, I replace the result with `ReplyJson::parse` of it. This mirrors what the page does, since the page parses the text too. Error results and ordinary values pass through untouched. I'd rather do this than teach each test about the written form, because tests should pin down what the page receives. That covers member order, escaping of job_json, and the empty list producing [] rather than anything else.